Database error messages in traces and halts carry Qt's driver boilerplate. A failed statement ends with something like "QODBC: Unable to execute statement", and a lost connection ends the same way. That hides the server's actual message behind noise. The handling is also uneven: some places filter passwords out of the driver's text and the bound-statement code does not. I want every database failure reported the same way: only the server's own wording, with no driver suffix, and with no password in the text, wherever in the framework the error is raised.

Today `OpenQtConnection`, `ExecuteSQL`, `Begin` and `Commit` in this file take `lastError().text()` and pass it through the file-local `WithoutPasswords`. That function strips `PWD=`/`PASSWORD=` attributes with a case-insensitive regular expression. `QSqlError::text()` joins the database text and the driver text, which is where the trailing "QODBC: Unable to execute statement" in our traces comes from. The bound-statement runner elsewhere calls `query.lastError().text().toStdString()` directly. It gets neither the password filter nor any trimming. The server-fixture expectations currently pin the driver suffix in the trace lines.

I could widen `WithoutPasswords` to also cut the driver part. But it lives in an anonymous namespace here and takes a `QString`, so the bound-statement code can't reach it without duplication. Instead I'll write one shared function, `DatabaseErrorText`, in its own header. It takes the `QSqlError` itself, decides which parts to keep, applies the password filter, and returns a `std::string`. This file and the bound-statement runner then call it in every place that builds a `CDBException` from a Qt error. In `OpenQtConnection` the local `error` becomes a `std::string` that is computed inside the scope where the `QSqlDatabase` is still alive, before `removeDatabase`. The `failure` prefix is still prepended as before.

There are edge cases. Some errors probably carry only driver text and no database text, for example certain open failures. The helper should fall back to the driver text then rather than return an empty message. The password filter must keep working on whatever part survives, since a driver can echo the connection string. Tests need to cover several things. The fixture traces should change to end at the server message, such as "Error while executing the query" and "The connection has been lost". A direct test of the helper should check that a password attribute is removed, that the driver suffix is dropped, and that the fallback applies when the database text is empty. The bound-statement path should also be checked so it yields the same text.